The Mersenne Twister's private data members are still called `mt` and `index`. Other classes in the codebase, such as the MD5 hasher and the animation task, are moving to an `m`-prefixed naming style for their members. Left unprefixed, a member named `index` is easy to confuse with locals and loop counters of the same name, and the class reads differently from its neighbours. The members should follow the project's member-prefix convention. The generator's behaviour must not change: the same seeds must produce exactly the same output sequence.

Right now the generator keeps its 624-word state in `mt` and its read position in `index`. The header comment on `index` says it is the next word to temper, and that a value of 624 or more means a twist must happen first. The constructor sets `index` to kN + 1 and then seeds from kDefaultKey. `Seed` and `SeedByArray` fill `mt` and set `index` to kN. `Twist` rewrites every word and resets `index` to 0. `Next` twists when `index >= kN` and then tempers `mt[index++]`. None of this logic needs to change. The problem is only naming.

The neighbouring classes are being converted to `m`-prefixed members in this same sweep. TMD5 gets `mState`, `mBuffer` and `mDigest`. TAnimTask gets `mClock` and `mNextDueTime`. So I'll rename `mt` to `mState` and `index` to `mIndex`. `mState` matches TMD5's name for its state words, which keeps the vocabulary consistent across the hashing and random code. I considered names closer to the algorithm's literature, but matching the project convention matters more here than echoing the paper's `mt`.

The declaration in the header changes together with every use in the source file. That covers the constructor's initializer list, both seeding routines, `Twist` and `Next`. The existing comment on the index member should stay attached to `mIndex`. Nothing else should move. The declared type, `std::int32_t`, stays the same, and so do the kN + 1 initial value and the `>= kN` comparison. If any of these shifted, the first call to `Next` could read an untwisted word.

The local counters `i`, `j` and `k` in `SeedByArray` and `Twist` keep their names, since they are locals and not members. Any friend, test or helper that reaches into these private members would break at compile time. That is easy to catch, but I still need to search the project for other accesses. The function after this class, which builds a uniform integer from two draws, probably only calls `Next` and so isn't affected. I should confirm that.

For testing, the point is that output is bit-identical to before. A test should seed with the default constructor, with `Seed` on a fixed value, and with `SeedByArray` on a known key. It should then compare a run of `Next` outputs that crosses at least one twist boundary (more than 624 draws) against reference values. The known first outputs for the standard init_by_array key {0x123, 0x234, 0x345, 0x456} make a good anchor, provided the tempering in `Next` follows the standard MT19937 steps. If those outputs already exist in a test, they should pass unchanged.